The main window switches its menu items on and off when a database is opened, when another one is chosen, and when results appear. Today it finds each item by searching its children for an object-name string at that moment. A mistyped or renamed name only fails at runtime, as a null dereference. The menus should be switched the same way as now, but through references that cannot silently go missing.

Right now applyOpenedDatabaseMenus and the other-database branch of OpenOtherDatabase each call findChild with literal names: "mSearchDel", "mReserve", "mOpt", "mHelpVersion", "mFileBookOpen" and "mFileBookCreate". The result is dereferenced straight away. The names only match because buildMenus happens to use the same strings, and the same lookups repeat in startUp, showSearchPanes and enableResultMenus. A typo in either place gives a null pointer crash and no compile error. It also means a tree walk each time a menu changes state. The loop over char16_t literals that go through QString::fromUtf16 is awkward too.

I'll have buildMenus keep the actions and menus it creates in members: m_openAction, m_createAction, m_searchDeleteAction, m_versionAction, m_reserveMenu and m_optionsMenu. Every call site then uses those directly. The object names stay on the widgets, so anything else that still looks them up keeps working. The loop becomes a plain initializer list of QAction pointers. These menu objects are owned by the window and live as long as it does, so plain pointers are enough here. That's unlike the separate windows, which need QPointer. buildMenus must run before startUp or any open path touches the members. That ordering probably already holds, but it needs a check. A test should open a database and check the same enabled states as before: search-delete off, reserve off, options and version on. It should also check that choosing another database disables open, create, search-delete, reserve and options.